Several source and test files no longer match the project's formatting style. Some long calls and declarations are wrapped by hand where they would fit on one line, others run past the line limit, short function bodies sit on a single line, and trailing comments on struct members are aligned unevenly. I want these files brought in line with the formatter so a format check passes and later diffs show only real changes. Behaviour, test logic and all string contents must stay exactly as they are.

The grid menu tests are correct but inconsistently laid out. The `Caption` helper has its body on one line, the `columnEntries` initializer runs long on a single line, and the two `GridMenuEntries` calls in the caption-shortening test break their arguments oddly. The neighbouring files have the same kinds of problems: `DeclareColumn` and `ScaleWidths` wrap parameter lists that probably fit within the limit, a `rowColor` lambda is crammed onto one long line, and the member comments in `HtmlTableT` and `TEasyGrid` are padded to columns that don't match their neighbours. All of this probably comes from edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of fixing spacing by hand. Hand edits would only match the formatter by luck and drift again. The output should also settle the questions I'd otherwise have to decide: when a lambda argument moves to a continuation line, how a brace initializer wraps, and where trailing comments line up within each block of members.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Tokens, string literals such as the long caption text, and the expected values in the tests must stay identical. Nothing else should need changing: no signature, default value or comment wording moves. The existing tests, including the check that captions are shortened to 40 characters and the expected check entries, should pass unchanged. If the project has a format check, that check pins the layout from now on.